Folders of old layouts that an install sets aside get plain numbered names like ".zentrova-old-1". Nothing in such a name shows which run made it, so a later run cannot tell whether the folder is its own. Each run should name these folders so the names carry that run's tag and mark them as its own.

Today MakeAsideFolder tries AsideFolderName(n) for n from 0 up to 999. It skips any name where Exists already finds something, then makes the folder under this run's record. Those names are bare, the stem plus a counter, so the name proves nothing about who made it. There is also a gap between the Exists check and the creation. AsideFolderName is changing to take no argument and to return the stem plus the pid, the process tag and a fresh serial, so every call gives a new name. Probing for free names no longer makes sense. I just make the folder, and if MakeRecordedHolder fails with EEXIST, a user's item holds that exact name, so I ask for another. Any other errno is reported as a write failure, as before.

I cap the tries at 100. Running out now means every name was taken, not that there are too many folders, so the message says that. Tests should check that two calls of AsideFolderName differ, that its names carry the run tag, and that older untagged names still count as the program's own.